When the user names the diagnostic log file with `--log` and that path is a symbolic link, zeltupdate should neither write through the link into its target nor delete or replace the link. It should leave both untouched, still finish the update successfully, and report on stderr that the log path is a symbolic link.

The test `LogOptionNamesAnotherFile` already checks that `--log` sends the log to the named file and that the default log is not created. It says nothing about a name that points somewhere else. A user-chosen path belongs to the user, so the tool must not treat it like its own default log, which it may clear out of the way. If the path is a symlink, opening it for writing would probably overwrite the link's target. I will extend the test. It makes a target file with known contents and a link to it under `sub/`, then runs `completo --auto --log` on the link. It asserts exit code 0, that the link is still a symlink, and that the target still holds "de outro\n". It also asserts that stderr is exactly the single line "zeltupdate: diagnostic log <path>: é um link simbólico".

The log-opening code still needs a look. Before opening a path passed through `--log`, it should check whether that path is a symlink. If so, it should skip logging with that message rather than fail the run. The link must not be unlinked or recreated in either case. Whether the default log path gets different handling, such as being moved aside, stays as it is.